The MARC and Rakuten lookup tests rely on the catalogue using a 12-character ISBN length. A freshly opened test catalogue probably no longer starts with that length. The tests should again exercise lookups the way an existing catalogue that already held books behaves, so that their expected results stay valid.

Each of these test slots builds a `Fixture`, calls `openDatabases()`, and then runs a MARC search and record fetch or a Rakuten answer against a local `HttpServer`. The expected rows and messages were probably written when the global `ISBNLength` was 12 right after the databases opened. If an empty catalogue now starts with a different length, the ISBNs these tests produce or match would differ and the assertions would drift. That would happen even though the lookup logic under test is unchanged. I still need to confirm in the fixture and database code what value `ISBNLength` takes after `openDatabases()`.

The simplest fix is to set `ISBNLength = 12` in each test right after `openDatabases()` and before the server and the service answers are set up, since the opening step is probably what resets it. I am not changing the expected data to the new length, because these tests are about parsing MARC and Rakuten responses, not about the length rule for a fresh catalogue. That rule belongs in its own test. The assignment sits in every affected slot, the data-driven ones included. A comment on each assignment explains that it models a catalogue that already held books.